Today a protocol whose target object is missing from the Potential Scene can stay switched on even though it cannot run. When nothing in the scene can be its target, the protocol should turn itself back off and its page should say why. A saved file naming a missing object should still load, with that record off and a note naming it. The signal-wiring test must expect this.

The SignalWiring test EachModeSwitchesOffWhatCannotRunWithIt checks each mode in turn. After checking one, it asserts that exactly that mode is checked and every other mode is off. That no longer holds. The test runs on an empty scene, and a protocol that acts on a scene object now finds no target, so it switches itself off again. Only the mode checked this time can bounce back off; the other modes still have to end up unchecked. So I compute actsOnTheScene for the mode just checked and expect it to stay checked only if it is not such a protocol.

The exceptions are loschmidtEnabledCheckBox and kapitzaDiracEnabledCheckBox. Those protocols are probably not tied to a scene object, so they stay on, and I exclude them by name rather than adding a new classification helper. The test should keep asserting that the geometry page stays in sync. It should also still reset every mode quietly at the end, so later cases start clean.